The login dialog exposes its labels, boxes and button as public, assignable pointers. Any outside code can reseat or replace them, even though only the dialog itself should build, place and change them. I want the tests to keep reaching each control by role while the dialog alone owns them. The main menu window should be treated the same way.

Today TfrmLogin declares CompanyLabel, UserLabel, PasswordLabel, CompanyBox, UserBox, PasswordBox and LoginButton as public data members. The constructor assigns them, sets echo mode, tab order and focus, and connects them. ShowRecord and LoginButtonClick use them too. The tests read these members directly to check layout, focus and tab order, and to type into the boxes. Because they are plain public pointers, any caller can also overwrite them. I plan to move the pointers into the private section with an F prefix and add const accessors under the old names. That keeps the tests' view by role and leaves no way to assign the pointers from outside. I'd rather do this than make the tests friends or look the controls up with findChild. Accessors keep the names in one place and need no string lookup.

The constructor, ShowRecord and LoginButtonClick all switch to the F fields. The object names set through Caption, Box and setObjectName follow the new field names. This matters because the layout test prints objectName in its failure messages. Every test call site needs parentheses, and so does menu.ButtonLogin, since the main menu window gets the same treatment. The tests should keep pinning down the echo mode, default button, captions, non-overlapping geometry, initial focus on the password box and the tab order through the accessors.